After the period between two dates is calculated, the date bar's "Period: N Days" label is cut off. The label is only as wide as its original short text, so longer results get clipped. The whole text should show and stay inside the date bar.

CalculatePeriod reads the two day numbers, takes the absolute difference and sets the IDC_DAYS label's text to "Period: %1 Days". The label keeps the width it was built with, which only fits the short original caption. A longer string is therefore clipped. Changing the text alone does not resize a widget whose geometry was fixed by the dialog-style layout. So after setText I call FitStaticText from the DialogBuilder framework header, which I now include, to widen the label to its content. This is probably the same helper that sizes static text when the bar is built, so I reuse it instead of setting a width by hand in the frame.

Edge cases: a zero period, or a failed read that leaves period at 0, still has to fit. A very large period must not push the label past the bar's right edge. The test after clicking IDC_CALC_PERIOD should check two things: the label's width is at least its sizeHint width, and its geometry's right edge is less than the date bar's width.